The print prompts ask "ready for the next page?" and are captioned with the form's title. When that title is long, the message box is sized only for its short body text, so the title bar cuts the caption off and the user cannot tell which form the prompt belongs to. The confirmation, information and error boxes should be wide enough to show their whole caption. Their icons, buttons and text should stay as they are, and each should still open over the active window.

Today the three UiMessages entry points call the static QMessageBox helpers. inform uses information and error uses critical, both with the application display name as caption. confirm uses warning with the caller's caption and Ok | Cancel, and treats an Ok result as true. Each helper lays out the box from its text and icon and never looks at the window title. A long form title on a print prompt therefore gets elided in the title bar, because the frame width comes from the body, not the caption.

The static helpers offer no way to influence width, so I am building the QMessageBox myself in one shared helper that takes the icon, caption, text and buttons. QMessageBox fixes its own size, so a minimum width may not hold. I will instead add a fixed-width spacer across a new bottom row of its internal QGridLayout. That width is the caption measured with a bold version of the box font, since title bars usually render bold, plus a constant allowance for the window icon, close button and margins. The allowance is a guess, not a metric Qt reports, so I keep it as a named constant. The qobject_cast protects against a style that gives the box a different layout: in that case the box just keeps its default size. Short captions produce a spacer narrower than the content, so the existing sizing is unchanged.

The static warning passed Ok as the default button. The constructed box does not set one, which I should check. inform and error move to the same helper so all three boxes behave alike, and the parent is still QApplication::activeWindow(). A test should cover a long caption widening the box, confirm returning true only on Ok, and short captions leaving the width alone.